The SCPI server has no way to get measured power in one query, so clients must send separate MEAS voltage and current requests and multiply the results themselves. It also has nothing that takes the output off when a scripting client goes silent or disconnects. We want a single power measurement query and a per-connection watchdog that a client can arm, read back and disarm, so an unattended script cannot leave the supply running.

The command table maps each SCPI pattern to a Header and a form. MEASure has only VOLTage and CURRent, and there is no SYSTem command for a watchdog. I'll add "MEASure[:SCALar]:POWer[:DC]" as query-only, next to the other MEAS rows. I'll add "SYSTem:WDOG" as Both, so WDOG? reads the timeout and WDOG n sets it. These rows need MeasurePower and Watchdog in the Header enum, plus dispatch cases in the session's run. In that dispatch, power should queue the voltage and current readings together so no other client's request falls between them. Either reading failing gives one hardware error.

The watchdog setting must reject non-numbers with a data type error and fractions with an illegal parameter value. Values beyond the longest allowed time, or ones the arm call refuses, get data out of range. Zero disarms. The session also needs a safe-state callback, and the tests must build the server with an empty one. Tests should cover power computed from fresh readings, the failure of either reading, and a watchdog that is silent, talking, dropped, disarmed or refused.